The outage log window, the one opened by clicking the main window's status line, shows its text only in Chinese. That covers the title, the empty-state and "loading" messages, the change count, the export button and dialog title, and the copy/select-all/export context menu. The text is fixed in the code, so a translation catalog has no effect on it. Other Lumoret windows are becoming translatable, and this dialog should follow: every user-visible string in it should come from the active translation. The change count should use the correct plural form for the language.

Today every label in COutageLogDlg is a Chinese literal passed through wxString::FromUTF8. This covers the window title "Lumoret: 中断记录" and the "正在读取中断记录…" placeholder. It also covers the "共 %lu 条状态变化" count in ShowCount, the "导出为 CSV(&E)..." button and the "导出中断记录为 CSV" save-dialog title. The context menu entries are the same. Because these never pass through a lookup, no catalog can replace them. The Chinese text is effectively both the source language and the only language.

The fix is to mark each of these strings with _() so the Chinese literal becomes the msgid and the translated text comes back as a wxString. That also makes the explicit FromUTF8 unnecessary around them. The other dialogs are moving the same way. The host details dialog, the main dialog and the resolve-progress dialog all now pull in ui/translations.h and use _() for wxString labels and Tr()/Fill() where they work in std::string. I add the same include next to the history_store include, inside the LUMORET_HISTORY guard, matching the host details and main dialogs. Whether this dialog's source ever builds without that macro still needs a look, because the _() calls in the constructor would then need the header from somewhere.

The count is the one string that cannot be a plain _() lookup. Chinese has no plural inflection, so singular and plural are identical, but a translation into English or Russian needs different forms by count. I use wxPLURAL with the same Chinese text for both ids and pass count as the selector, then feed the result into wxString::Format with the same count. The zero case stays a separate sentence, "还没有状态变化。", and is translated on its own.

The message shown when there is no history needs care. It is currently built by concatenating a fixed Chinese prefix with the unavailable string and converting the whole thing at once. The reason text comes from the shared unavailable-reason helper, which in the host details dialog now returns Tr(...) of its messages. So the reason is probably already translated by the time it gets here. I translate only the prefix with _() and append the reason via FromUTF8, rather than making the joined sentence a single msgid. A joined msgid would have a variable tail and could never match a catalog entry.

The mnemonics and accelerators stay inside the msgids: "(&E)", "(&A)" and the "\tCtrl+C" suffix. Translators can then choose a letter that fits their language. The export button and the context menu's export entry share one msgid, so they translate together. The suggested file name "lumoret-outages.csv" is not user prose and stays untouched. I also tidy the line wrapping where the shorter calls now fit, such as the wxDialog constructor arguments and the CsvSaver::ChoosePath call.

A test should pin down a few things. With no catalog loaded, every label is byte-for-byte the Chinese text it was before, including the count with a non-zero value. With a catalog that provides plural forms, ShowCount picks the form by count and still substitutes the number. The zero-count message is translated independently. The unavailable message shows a translated prefix followed by the reason text unchanged. Finally, it should check that each new msgid appears in the extracted template, so none of these strings is silently missed by the extraction tooling.